The press-and-release colour handling for on-screen keys is written out separately in several places. The playlists helpers have their own press and rest functions, the preferences window has a private press routine, and other key files include a library colour header. Every window should use one shared press/release behaviour, so keys look and act the same across the app and any fix only has to be made once.

Today the playlists helper header defines inline PressKey and RestKey. PressKey sets the key's fill to the pressed colour, calls UpdateNow and returns true so the key takes the click. RestKey sets the resting colour and redraws at once. PrefsWnd has its own anonymous-namespace Press that does the same thing as PressKey. Other key-handling files pull in library/KeyColours.h. I want one platform-level pair that every window uses, so I'm moving these helpers into a platform KeyPress header. The release half gets the name ReleaseKey, which pairs naturally with PressKey. The playlists header will just bring platform::PressKey and platform::ReleaseKey into its namespace with using declarations. That keeps the existing playlists:: call sites compiling and only the RestKey name has to change.

In SelectListWindow that means switching each RestKey call to ReleaseKey: the no-row early return, the missing-playlist path, Cancel before Close, and Delete. The `if (self)` guards stay exactly as they are, because the window may be gone after an alert or a delete. ListsWindow gets the same rename, including its QPointer-guarded Save path, and PrefsWnd drops Press for PressKey. Whether KeyColours.h is still needed anywhere needs a look. A test should check that pressing sets the pressed colour and returns true, and that releasing restores the given resting colour and redraws.